Today `reaper-sim run` cannot run most real REAPER scripts to completion. A script that defers work never has those functions run, dialogs cannot be answered from the command line, and ext state is not kept between runs. Scripts also cannot tell their own path the way they can in REAPER. `run` should work through what a script defers, and stop with exit 1 and save nothing if the script never finishes deferring. It should take answers for dialogs in order with `--answer`, set the round limit with `--defer-rounds`, and keep ext state in a file named by `--ext-state`.

Every command should describe its own options with `--help`. `docs` should also document which REAPER functions the simulator provides.

Right now `parse_options` is a hand-rolled loop with a `run` flag. It knows only `--hide`, and, for `run`, `--ext`, `--project` and `--save`. It treats `--` as the start of the script's arguments and anything else beginning with a dash as an unknown option. `dump` skips it and checks `args.size() == 2` on its own. All option help lives in one `kUsage` string. `run_command` runs the script file and then saves, with nothing after the script body. It passes the script path as given. So a deferred function probably never runs, and a script's idea of its own path differs from REAPER's.

I need three new `run` options: a repeatable `--answer`, an integer `--defer-rounds` defaulting to 1000, and `--ext-state FILE`. Growing the hand parser with more branches, repeat and duplicate checks, and a numeric check is the path the code suggests, but per-command help would still be hand-written. So I'm moving to CLI11, with one subcommand per command, all filling a shared `Options`. Each subcommand's callback stores a pointer to its command function, and the four commands change to take `const Options*`. `help` and unknown commands are still handled before parsing, so the top-level usage and exit 2 stay as they are. `kUsage` shrinks to point at `COMMAND --help` and gains the new `run` options and exit-status wording. When CLI11 calls for help, I print the selected subcommand's help and exit 0. Any other `ParseError` goes through `usage_error`, which keeps exit 2.

There are edge cases in the parsing. CLI11 would interpret `--` itself, so for `run` only I cut everything after the first `--` into `script_args` before parsing. `--hide` and `--answer` get `allow_extra_args(false)` so `--hide A SCRIPT.lua` doesn't swallow the positional. `--defer-rounds` is checked non-negative. CLI11's `parse` on a vector expects the arguments reversed, so I reverse them. The command word then comes first, as the subcommand.

In `run`, I call `provide_host_functions` before hiding names, in `list` and `docs` too, so all three see the same host. I turn the host's call log off, since a script run isn't a test recording calls. The session gets the answers and the absolute, normalised script path, and the file runs under that path so its chunk name matches REAPER's. If `--ext-state` can't be loaded, that is exit 2, before any script runs. After the body, `run_deferred(defer_rounds)` runs. Anything but `Done` is exit 1. `Runaway` gets "; nothing saved" appended, because exit 1 must never be followed by a save. The session's end-of-run warnings go to stderr whether or not the run succeeded. On success, I write the project if `--save` asks, then call `session.save_ext_state`, and either failing is exit 2.

Other code changes with this. `docs` also writes `reaper-sim.md` from `simulated_functions_reference()`. The project file type moves from `sim::rpp` to `rpp`, and the fuzz and bench code follow. `dump` reads its file from `positional`, and it is still the one command that loads no host functions. `Environment` needs a session and the defer and atexit machinery, which I still need to write and check.

Tests should cover several cases:
- A deferring script runs to completion.
- A script that never stops deferring exits 1 after N rounds and leaves the `--save` target untouched.
- `--defer-rounds -1` is refused with exit 2.
- `--answer` values are consumed in order.
- Ext state survives two runs through the same file.
- Words after `--` reach `arg` unparsed, even when they look like options.
- `run --help` exits 0, and an unknown option still exits 2.
- `--hide X SCRIPT.lua` still finds the script.